When nibtool is given an unknown command, it prints a message to stderr and then dumps the full usage text, so the error gets lost in the output. Unknown commands should report one short error line in the same style as other failures, and say how to get the command list.

Right now main() looks up argv[1] in nibtool::commands(). When nothing matches, it writes "nibtool: unknown command '...'" straight to std::cerr and then returns usage(). That prints the whole usage text after the error. Another failure path, an exception thrown by a command's run, goes through nibtool::fail. So this one branch formats and prefixes its own message and buries it under the command list. I'll route it through nibtool::fail with the message "unknown command '<name>' (run nibtool alone for the list)". That keeps the error on a single line and lets the shared helper handle the prefix and exit code. I'm not trimming usage() itself, because running nibtool with no arguments should still show the list, and the argc < 2 path keeps calling usage().

One thing to check is which exit code fail returns compared with usage(). Scripts that test the status of an unknown command may notice if it changes. A test should run an unknown command and confirm stderr is exactly one line that names the command. While I'm in main, I'll fold the short one-statement ifs onto single lines.